The rule for how much of a file to ask for is written twice: once in the scan engine's block read and once in the read-ahead's hint to the disk. A size of 0 means unknown, and nothing is read from the end of the file on. If the two copies drift apart, the hint and the real read ask for different ranges. The rule should live in one place so that both always agree.

Today ReadBlock in CScanEngine takes file_->File().status().size. If that size is non-zero, it returns 0 when blockPosition_ is at or past it, and otherwise clamps count to what is left before passing it to ReadAt. ReadAhead::Fill does the same with slot.position and slot.count before WillRead, and its comment says outright that it mirrors the read. The two copies are the whole problem. I want ReadFile to answer the question itself, because it owns the status the open filled in: how many of count bytes at offset can a read give? The answer is count when the size is 0, 0 from the end on, and otherwise the smaller of count and what is left. ReadBlock keeps its early return of 0 when that answer is zero, and Fill passes the answer straight to WillRead.

Edge cases to keep are an offset exactly at the size, which must give 0, and a size of 0, which must give the full count. Fill currently returns before WillRead past the end. It will now call WillRead with 0, so I should probably check that WillRead treats a zero count as a no-op. A test should pin down all three cases of ReadableAt, plus a short file being read in one call.